Channels are about to become real objects: each one owns a ring of entries, and their hooks read that ring. Several object and syscall tests still create bare, ring-less objects of the channel type and use them as a generic observable object. They exercise observers, rights, ids, reference counting and handle misuse. Once channel hooks touch the ring, those bare objects would hit missing state. The tests should keep covering the same generic behaviour on a type that is still safe to create bare, so the channel work does not break unrelated tests.

Today the object tests pick SysObjectType_SysChannel whenever they need "some observable object". ObserverTable, the one-shot and add-flag observer cases, and the rights check for observing all do this through NewObject. IdsAndSharedObjects and CountingMistakesStop do it through SysObjectAlloc1 with only sizeof(SysObject) bytes. The syscall tests do the same for user signals, fatal handle misuse and the too-many-objects panic. Nothing in these tests cares that the object is a channel. The type was only a convenient observable type with no behaviour attached.

That stops being true with the new channel implementation. A channel carries the ring: head and tail, mask, capacity, entry size, sequence array, entries, a growth gate, and closed flags. Its hooks read those fields. A SysObject allocated at base size and tagged as a channel has none of them. Closing one through call 70, or releasing it, could run channel hooks over memory that is not there. So the generic tests need a type that is still plain, and channel-specific behaviour belongs in its own tests with real channels.

The type I move to is SysObjectType_SysGui. It has to pass the observe call (57) and the user-signal call (55) with the rights NewObject grants. The rights test needs it to return ACCESS_DENIED, not NOT_SUPPORTED, once OBSERVE is removed. It also has to be safe as a base-sized allocation, through release and close. The other types in these tests do not fit. SysFileList is explicitly unobservable. Threads are real and are used through the self handle. SysClock has a default instance with id 0 and is used on its own elsewhere. I still need to check that SysGui is marked observable, and that its destroy or close hooks touch only the base SysObject. If they touch more, bare Gui objects would fail just as bare channels would.

Some text depends on the type name and has to follow the swap. The death message in CountingMistakesStop prints the type, so the regex becomes "object Gui@[0-9a-f]+ freed while there are 1 handle(s)". In the user-signals test, the objectType expected in the delivered event must be SysGui. The other expectations should hold unchanged: the id step of one between consecutive allocations, the size assertion on an 8-byte allocation, the same-slot next-generation handle in FatalHandleMisuse, and the "too many objects" panic.

MissingRightsAreRefused walks every typed syscall and builds a target of the syscall's type. For the new channel calls it would otherwise call NewObject(SysChannel) and hit the same problem. So it needs a real channel, created with call 65 (arguments 4, 2, 2, 0, 0), while threads keep using the self handle and all other types stay bare. The comment there should say why channels are special: their hooks touch the ring.

What the tests should pin down: all the generic observer, rights, id, refcount and handle cases pass unchanged on SysGui. The refcount death message names Gui. Every channel syscall refuses a handle that lacks its right, tested against a real channel. Ring behaviour itself belongs in the new channel tests. That means the slot protocol, growth, readable and writable signals, and exactly-once, in-order delivery per writer with concurrent writers and readers. A watchdog there turns a lost entry or signal into a failure instead of a hang.